When the process runs under an address-space limit, a ray-traced render that asks for many threads (for example 64) cannot start all of them, because their stacks do not fit. The render should not fail or leave parts of the picture blank in that case. The threads that do start should render every row, so the output matches what the same scene produces without the limit.

A render setting with "threads": 64 on a 64x64 raytrace asks the renderer for more threads than their stacks can fit under a `ulimit -v 1000000`. I have to check how the renderer hands rows to threads today. If rows are assigned to threads ahead of time, a thread that fails to start leaves its share unrendered, or the whole render gives up. Either way the picture differs from an unlimited run, or the command exits non-zero. I want rows taken from a shared counter by whichever threads are running, with failed thread creation just skipped. I don't want to retry thread creation or quietly cut the thread count to some fixed guess. Work-stealing covers any number of failures, down to only the calling thread rendering alone, and that edge case must still give the full image.

The test runs the plughost binary twice through `sh -c`, once free and once with the limit in front, writing to separate output folders. Both runs must exit with status 0, and the two PNGs must be byte-identical and non-empty. Address sanitizers reserve more address space than the limit allows, so the test is skipped under `__SANITIZE_ADDRESS__`. The mesh-build memory tests use the same guard.